Setting file associations makes the app the default for many image types, but not for its own project files. A saved `.vstl` project is not recognized by the desktop. It has no type, no icon, and double-clicking it does not open the app. The same step that registers the image associations should also declare the project type, with its glob and icon, in the user's data folder and make the app its default handler.

Right now `setFileAssociations` writes the desktop entry into the applications folder and then calls `xdg-mime default` with every type in `associatedMimeTypes()`. That list covers only image types. The project type is missing from it, and nothing tells the desktop what a `.vstl` file is, so `xdg-mime` could not bind it even if it were listed. The fix has three parts. First, add the project MIME type to `associatedMimeTypes()`, so both the desktop entry's MimeType line and the `xdg-mime` call pick it up. Second, write a MIME package XML with the `*.vstl` glob and an icon name under the data folder's `mime/packages`. Third, put a scalable SVG icon under `icons/hicolor/scalable/mimetypes` and run `update-mime-database` on the mime folder.

The data folder is the parent of the applications folder. Deriving it from that path keeps the function's signature unchanged and keeps the test working inside its temporary directory. Both files go through the same mkpath and QSaveFile routine, so I am pulling that into a helper rather than copying it. The database update has to run before `xdg-mime`, and a failure to start it should raise `ie::Error` like the existing call does.

The test should record the order of the started programs: `update-mime-database` first, then `xdg-mime`. It should check that the project type is the last argument and appears in the desktop entry. It should confirm the XML contains the glob and the icon element, and that the icon file exists and is not empty. The existing failure case still has to throw.